The machines pane has no per-machine queue tabs, and nothing knows which machine tab is active, so network sending has no target machine. Each machine folder should get its own queue tab, and the active tab should drive sending and queue refreshes.

Right now the constructor calls LoadMachineFolders with a comment saying the machines pane makes one queue tab per machine folder. But ActiveMachineTab is a stub that always returns -1. So nothing can ask which machine is selected. The network commands I am wiring up in BindCommands take a callback that returns ActiveMachineTab(). With the stub they would always get -1.

I'll replace the folder-loading call with CreateMachineTabs, which builds one queue tab per machine folder. I'll also drop the inline stub here so ActiveMachineTab can report the real selected tab, probably alongside the tab code. The pane needs to be filled after the window shows, so OnInit calls ShowActiveMachine after Show. OnIconSize calls RefillActiveQueue so the thumbnails pick up the new size. The work-order chenille changes are separate.

Edge cases: when no tab exists, ActiveMachineTab should still give -1 so the network side can reject it. Tests should check the tab count against the folder count and that the active index follows the selection.